The skinned main window and Options window show their words (toolbar labels, menu titles, the Convert/Stop button, dialog button labels, and the other words on the art) only in English. These words are painted into the artwork as fixed English strings, so the German, French and Spanish translations the program ships cannot replace them. The skin's words should appear in the user's language. Translated words also tend to be longer, so every one must still fit its place on the art in each shipped language without clipping and without the text visibly shrinking.

Today the skin code paints the words straight into the art. paintToolbarButton draws the toolbar word with drawWord and font(11, lit). paintMenuTitle draws the menu word. paintConvert computes a fitted font for "Stop" or "Convert" beside its icon. All of these use QString::fromLatin1 or string literals, so a translator never sees them. Since they end up as pixels, no translation applied later can change them. The fix is to keep only the backgrounds and glyphs in the art and draw the words as text above it. Each word is described by a caption: English source text, box, alignment flags, font, ink, an optional lit font and ink, and a wash for the disabled state. The text is translated in the context "Skin" when it is drawn, and the literals are marked with QT_TRANSLATE_NOOP so lupdate can collect them. The Options window and FileList also switch their hard-coded strings to tr() or translate().

I could translate at paint time inside the existing painters, but a declared list of captions gives a test something to check. mainCaptions and optionsCaptions give the words on the art. ButtonCaption widgets carry their own caption. convertCaption(stop) covers both states of the button. fittedFont already shrinks text that doesn't fit, and that would hide an overlong translation. So I allow a shrink of at most kMostCaptionShrink, which is one pixel, and the test checks against that limit rather than against whatever fittedFont would settle on.

The test is parameterised over "en", "de", "fr" and "es". For English it loads nothing. For the others it loads pelkora_<lang> from the program's translations directory, the same way the program does, and installs the translator, then removes it in TearDown so the next case starts clean. Each case builds frmMain and frmOptions after the translator is in place, so translated widget text is picked up. It runs the existing expectTextsFit, then checks every caption. The check covers each static caption with its translated text, each ButtonCaption in both windows with its normal font and, where litInk is valid, its lit font too, and both Convert and Stop. Each font is reduced by the allowed shrink and passed to skin::fits.

Edge cases: the lit font may be bold and wider, so it needs its own check. Stop and Convert differ in length, so both states are tested. A missing .qm file should fail the test loudly through ASSERT_TRUE rather than pass quietly in English.